Pasting or typing into a text column of the declaration grid behaves differently from Find/Replace. A replacement that leaves a text longer than its field is refused with a message naming the field, its length and the limit, and blanks that only pad a value read from a fixed-position file are dropped. Pasting or typing the same text gets neither treatment, so the table keeps only the start of an over-long value without a word. Every way of writing a cell should fit or refuse a text the same way, and a pasted block should still be checked whole before any line is added.

Today `readTypedCell` hands text fields back exactly as typed. Only `planReplace` checks length: it trims trailing blanks down to the field's `size` and throws a `ConversionError` if the text is still longer. `DeclarationModel::store` and `DeclarationGrid::pasteCells` get no such check, so the over-long text goes straight to the table, which would keep only its start. The fix is to move that fitting into `readTypedCell` itself, as a local `fitted` helper with the same message. Then typing, pasting and replacing all pass through it, and `planReplace` shrinks to pushing the cells it gets back.

The paste path has a second awkwardness. To learn whether a value would be refused before lines are inserted, `pasteCells` builds a `ValueProbe`: a scratch `RxMem` that is opened and given one line, and every value but an empty non-text one is written into it with `setText`. It works, but it costs a table and a write just to ask a yes-or-no question. It also restates the rule that an empty non-text value means "clear". That rule is written out again in `insertPastedLines` and in `DeclarationModel::store`. `RxMem::convert` already does the refusing without touching anything, so I want to expose it instead of imitating it.

`convert` treats an empty number text as an empty value. `assignRows`, which writes one value over many lines, should probably refuse an empty text rather than blank them all, and `setText` has always refused one. So I give `convert` an `emptyClears` flag: false for `assignRows` and `setText`, true for `setCells`. On top of it I add `setTextOrClear`, which converts and then `put`s, plus a static `checkValue` that only converts. `setText` becomes a convert followed by `put`, so a refused value leaves the line untouched, as before. The grid gets a `wholeLinesChosen()` helper because `copyCells` and `pasteCells` both spell out the same selection test.

Edge cases matter here. A text exactly at `size` passes unchanged. A longer one made valid only by trailing spaces is cut back to the limit and no further, so inner blanks and any blanks within the limit stay. Leading spaces are never trimmed. An all-blank number cell still clears, because `convert` trims before testing. Text fields never clear on an empty string. Since the `Kind::Text` switch moves into `convert`/`put`, I need to confirm that `put` does what the old `setTextBytes` call did, and that `textBytes` still raises its own errors through `convert`.

Tests should pin these down. Pasting a block where one cell is an over-long name should add no lines and report that line and field. A padded value should be accepted and trimmed. Typing an over-long value into a cell should be refused, and the cell should keep its old text. A pasted empty number cell should clear the field. Assigning an empty text to many rows should still be refused. Find/Replace messages should read as they do now.